The lending desk computes the key it matches inventory numbers by, and the engine-side form of that key, separately from the shared inventory-number code that already normalises scanned and typed numbers. Two definitions of one rule can drift, and then a number the desk accepts will not match the catalogue or its index. There should be a single definition that the desk, the upgrade step and the benchmark all use.

Today `Desk::numberKey` trims the typed number. If what is left is all ASCII digits, it drops leading zeros but keeps at least one, so "  0042 " becomes "42" and "000" becomes "0". Any other number is upper-cased with its zeros kept. Next to it, `storedNumberKey` is the SQL expression that does the same on `nrinw`. The upgrade step builds `ix_ksiazki_nrinw_klucz` on that expression, so the upgrade code includes lendingdesk.h only to reach it. `InventoryNumbers::key` already states the same rule for scanners and typists, so this is a duplicate. I will delete `numberKey` rather than keep it as a forwarding wrapper, because two names for one rule invite drift. I still need to confirm that `InventoryNumbers::key` agrees case by case, including a blank number and what it treats as a digit. An empty key must keep `findBooks` returning nothing.

The SQL expression moves beside `key` in inventorynumbers.h, with its text unchanged. Searches must use the indexed expression word for word, or existing indexes stop being used. The benchmark and the upgrade step switch to the new names, and the unused `<algorithm>` include goes. Tests should pin the key cases above and check that a typed number finds its book through the stored key.